The LH5 decoder treats bits past the end of a member's data as zeros. A stream cut short can still "decode" into plausible output, and the file is kept. An empty stream that claims a 4 GiB original size would have the decoder emit output with nothing behind it. What we want is simple: a member whose decoding needs bits beyond its data counts as a data error with its own failure reason. Its output file must not be kept, and nothing is written when even the first block header runs past the end. The reader's look-ahead past the end must stay harmless, so that a whole stream that ends exactly at the archive's end still extracts.

Today the test BitsPastTheArchiveReadAsZero relies on the bit reader filling missing bytes with zeros. It trims the trailing zero bytes off a stream whose last block is a single-code block of NULs and expects a clean result of 1 with the full expected content. That passing result hides truncation, and the decoder's output then rests only on the CRC. Worse, an empty stream with an original size of 0xFFFFFFFF would have the decoder try to produce four gigabytes from nothing.

The fix has to tell apart bits the reader only looks ahead at from bits the decoder actually consumes. The bit reader probably prefetches a word or more, so a stream that ends exactly at the archive's end already causes reads beyond it. Flagging any read past the end would reject valid archives. The error should fire only when consumed bits exceed the available data, and the failure should carry a distinct reason, FAILURE_DATA_PAST_END, reported through GetExtractFailure with kExtractDataError as the result. The file created for the member must not be kept, which ties in with the sink's kept flag. Other tests now expect kept on good members and not kept on CRC failures. The check needs to happen early enough that the first block header failing means zero bytes have been written, so that a bomb does no work.

I'll rename the test and pin down three cases. First, the whole stream with its trailing zeros, with no end mark, extracts with result 1 and the exact bytes, which shows look-ahead is tolerated. Second, the same stream with the zero bytes popped fails with kExtractDataError and FAILURE_DATA_PAST_END, producing one file that is not kept. Third, an empty stream claiming 0xFFFFFFFF bytes fails the same way, with one file of size 0.